The HTTP client's way of riding out a troubled site is spread across a retry policy, pacing and a separate "site given up" state. Its failure report counts fetches by the cause of their last try. It cannot count a page that arrived but was useless to the caller. Callers cannot learn when the request that brought a page was sent, so session renewal falls back on refetching every page fetched ahead. I want the client to keep one picture of the site's health and report failed pages by cause. It should say when each body's request went out and how many requests the run sent. It should also state which calls may run alongside fetches.

Today the header pulls in the retry policy and carries its limits as a `RetryLimits retry` member of `ClientLimits`. `clientLimits()` hands out a const reference to the one static that `setClientLimits` overwrites. The policy object is built from those limits on first use and never destroyed, because prefetch threads may still use it at exit. So a reader on a prefetch thread could probably see the limits change under it. Limits set after the first request probably never reach the policy. `resetClient` speaks of forgetting "the pacing and a site given up", separate notions. `failedFetches` tallies each failed fetch by the cause of its last try, and `anyAnswer` only says whether any try got an answer.

I want the health of the site to be one model, so the header depends on `site_health.h` and the limits become `HealthLimits health`. `setClientLimits` should start that health afresh, so new limits do not leave half-kept state behind. `clientLimits()` returns a copy, because the limits now sit behind a mutex. A reference would escape the lock. The file comment should say plainly that this is process-wide state living to the end of the process. It should also say that fetchBody and expectRequests belong to the crawl thread. The other calls must not overlap a fetch. `setConnections` should join the threads of an earlier setting before taking a new count.

The failure report shifts from fetches to pages. A page that arrived but could not be used still failed from the run's point of view, so callers get a way to count one with a cause in plain words. The page layer will wrap it. The causes change as well, so a page skipped because the site was given up reads as "not asked: the site was down" for a stated time.

`refetchPagesAhead` existed because a page fetched ahead might belong to a session since renewed. A blanket refetch is wasteful and coarse. Instead fetchBody takes an optional `sentAt` telling when the request that brought the body was sent. The session code can then compare that time with its renewal and decide per page. The rate limit on renewal in site_session probably goes too, but that needs a look. I also add a count of requests sent, tries and probes alike, with every redirect hop counted, since each exchange is a request on the wire. A redirect loop should now keep its status and the redirect reason, not come back as an empty outcome.

Tests should pin these behaviours down. The sent count should rise by one per redirect hop. Once the site is given up, fetchBody should return false with no change to that count. Pages counted as unusable should land in the tally under their own cause, in first-seen order. `sentAt` should be set when a body arrives. `setClientLimits` and `resetClient` should both clear the health and the failure tally.